The PDF text tests never check two cases: text placed outside the media box, and FreeText annotations drawn over a page. Extraction should return only the page's own content, unclipped, and leave out annotation text. We need fixtures and a test that pin this down so it cannot regress.

The fixture header already declares helpers that derive broken PDFs from a base file, such as `overcounted_pdf` and `lone_surrogate_pdf`. None of them produces a page with an annotation. The reader's contract probably matters here. `mutool draw` renders annotation appearance streams, so annotation text would show up in its output. Our extraction should report only the page content and should not clip it to the MediaBox. I'm adding `annotated_pdf(pdf, out, text)`, which copies a PDF and puts a FreeText annotation on page 0 whose appearance stream shows `text`. The simplest way to build it is a small `mutool run` script that calls `createAnnotation`, `setContents` and `update`, so that an appearance stream really exists. Hand-writing annotation objects is the alternative, and it is fragile.

The test builds an off-page base where "Outside" sits at 900 900 on a 300×300 box. It then annotates that base and expects both files to read as "Inside" and "Outside" alone. It also checks that `mutool_page_text` does see "Annotation words", which proves the fixture actually contains the annotation text.